The first assignment solves one small program per person, and each goes through CBC's full driver with preprocessing and cuts. That is slow. A week for one person takes 0.8 s of CPU where 0.1 s would do. Also, "no solution found" is currently taken from an empty solution vector. That is wrong for a program with no columns, which does have its one, empty solution. I want these per-person solves to be fast, and that case to count as solved.

Right now LoeseMitCbc puts every program through CBC's command driver. The callers in Suche decide that no solution was found when l.werte is empty. That breaks when a model has no columns: its solution is the empty vector, so it looks like a failure. I'll add an explicit gefunden flag to CbcLauf and switch ersteZuteilung, ganz and versuche over to it. Zero columns will return gefunden and bewiesen at once, with an objective of 0. For the many per-person models I'll add a trailing parameter, schnell, defaulting to false so existing calls stay unchanged. When it is set, the solve is a plain CbcModel branch and bound with no preprocessing or cuts and a cap of 200 nodes. I prefer this to retuning the driver's arguments, because the driver also holds a global lock and only one search can use it at a time.

Both paths will run the initial LP solve first. If the LP is proven primal infeasible, the result is marked unloesbar and never reaches the driver, since the driver's presolve probably fails on some of these. The node cap means schnell can stop without a solution even though one exists. That is why ersteZuteilung will set zeitlimit itself instead of leaving it to los. Tests should pin down three cases: a person with no columns succeeds, an infeasible person is reported as unloesbar, and a feasible week gives gefunden.